When firmware work has turned off the bridge's error lines, a command typed in the console can fail to go out and leave no trace in the log. This covers a raw hex send, an EEPROM read and an EEPROM erase. The user then cannot tell whether the pedal got the command. A refused console command should still print its FT_Write error line, exactly once, whether or not error reporting is on. Opening a new link should also turn error reporting back on.

Today TformPrint::btnSendClick calls m_ctx.comm.SendHexMessage and ignores what it returns. EraseEEPROM calls m_ctx.session.eraseEeprom, which returns void. ReadEEPROM only uses the result of sendEepromRead to decide whether to emit eepromReadSent. The only thing that reports a failed FT_Write is the bridge's own error line, and that is gated by usb.FtErrorReporting, which firmware work switches off. So while it is off, a refused console command prints nothing. Nothing in PedalSession::open turns it back on, so it probably stays off after the upgrade.

My plan is one console-side helper that takes "was it sent". If the send failed, reporting is off and usb.lastTransferStatus is not ft::OK, it prints "FT_Write" plus D2XXUnit::errorText. It must print nothing when reporting is on, because the bridge already says it and that would give a duplicate. eraseEeprom has to return bool, true when SendHexMessage returns the full byte count. btnSendClick compares against its 7 bytes. I prefer this to changing the bridge's gating, because firmware work wants its own silence and only direct console commands should speak. PedalSession::open should also set FtErrorReporting back to true.

The test should cover every command with reporting on and off, fail FT_Write with IO_ERROR, and count exactly one "FT_Write - General IO error..." line. The session test should check that a new link sets FtErrorReporting back to true.